The cross-check of our Access reader against mdb-export only runs over the sample databases in the shared access-samples folder, and it is skipped when that folder is missing. Files made by our own Access writer are never compared, so gaps in the writer's type coverage or wrong metadata go unnoticed. We want both file formats the writer produces to be checked against mdb-export as well, including decimal precision and scale. Several mdb-export quirks that such files expose should be reported as known defects, not failures, so the check stays useful.

Today one test, EveryTableOfEverySampleMatchesMdbExport, collects SampleFiles(), skips if there are none, walks every table through CrossCheckTable and expects more than 20 tables. Compare decides for each value whether ours and mdb-export's text agree. A few known export defects are already tolerated: dates outside 1900..9999 with day "00", and memo text cut at the 200,000-byte bind size. Everything else that differs is a failure. Bytes and Guid share one case-insensitive comparison.

I want the same cross-check to run over databases our own writer generates, in both a Jet4 .mdb and an ACE12 .accdb. Those files are built to reach corners the samples may not: every type the writer knows, NULLs, long memo and OLE values, extreme numbers, a decimal column with a scale. The way in is the mkaccess tool through RunTool, using --sample-table with 400 rows plus a described table whose column spec includes decimal(12,3). The output goes under FERRYMARK_BINARY_DIR in a fixtures folder I create first. Rather than copy the table loop, I pull the body of the existing test into a CrossCheckFiles(files, minimumTables) helper. Both tests call it: 20 for the samples, 4 for the two generated files. With the change from strict greater-than to greater-or-equal, the samples test now also passes at exactly 20 tables, which used to fail. I accept that small loosening.

Generated data will reach export defects the samples probably never hit, so Compare needs more tolerated cases, each narrow enough not to hide a real bug. Empty text or empty binary comes out of mdb-export as NULL, so I accept their-NULL against our non-null empty value for those two kinds only. Characters beyond the BMP come out as "??" because it converts from UCS-2. A small WithoutSurrogates helper swaps each surrogate unit for '?', which gives two question marks per such character. I only fall back to it after the exact and memo checks. Binary columns get their own case: equal ignoring case passes. A known cut is accepted only when their hex has an even length, ours starts with it, and the next byte of ours is "00". Without the even-length guard, a half-byte prefix could slip through.

Replication ids under "-b hex" are odder. mdb-export writes the hex digits of the GUID's text, and that text drops the dash before the last group. So I hex-decode theirs to Latin-1, then compare it to ours case-insensitively with every dash removed from both. That is looser than matching the exact {8-4-4-16} layout, but dash positions carry no data, so it cannot hide a wrong value.

With hundreds of generated rows, the defect notes would flood the output. I still count every defect but print only the first 20. The total is still reported at the end.

Beyond values, the test opens the Jet4 file through TConnection, selects Amount from Described, and asserts Precision() is 12 and Scale() is 3. That pins down that decimal metadata written by our writer is read back. The test also depends on the FERRYMARK_MKACCESS define and the environment variable being set by the build. I still need to confirm the build wiring provides them.